When a contact's alias update or deletion reaches the head of its queue while every memory allocation is failing, and the shortage outlasts any pause, the step never ends. The queue stays busy with nothing left to finish it, so that head and everything behind it stall for good, even after memory comes back. Each step should end regardless. Its queue should move on, and once memory returns the head should be sent again and reported to the application exactly once. Verification handling should behave the same way.

Today each work item and completion on the request looper takes its own pass on `gate_` and returns false when it cannot get one. That covers `__deleteContactByName`, `__onDelContactComplete`, `__doUpdateContactAlias`, `__onUpdateContactAliasEnd`, `__doAddContactVerify` and `__onAddContactVerifyEnd`. A gate keeps only a few passes in place, and any pass beyond those needs memory. When allocation fails, that early return skips the code that ends the step. Nothing calls the queue's `complete`, and the queue stays busy for good. A completion can also fail partway: `DeleteStored` in the delete completion, and `deleteVerifyContactItemByZarnimId` in the verify completion, can probably throw `std::bad_alloc`. Either throw escapes before the step ends.

The posted item, or the request's completion, already holds a pass when these functions run. The inner pass therefore adds no protection, only a point where a shortage can fail. I'll remove the inner passes and record the rule in the header next to these declarations: each function runs inside the pass its caller holds, takes none of its own, and an end always reaches `complete` whatever failed before it.

I could instead retry taking the pass, or reserve more passes in the gate. Both only push the failure point further out: a shortage long enough still wins. Ending the step unconditionally is the only approach that holds however long the shortage lasts.

Inside the completions I'll catch `std::bad_alloc` around the store calls. In the delete completion, a store failure after a successful send already becomes `kZarnImErrNotStored`, and a thrown allocation failure will become `kZarnImErrNoMemory`. Both then take the existing retry path, so the deletion is sent again. In the verify completion, a failed removal of the verify item leaves it stored so it can be accepted again, and the step still ends. I still need to check whether `StartOrEnd` itself ends the step when the start lambda throws, since the work items rely on it. I also need to check that redelivery after memory returns really runs on the runtime's own thread.

The test should cover both the alias and delete queues. It holds the request looper with a blocking task so the head's work item is posted while memory is available. It then opens an allocation window of 300 ms and releases the looper inside it, so the item runs during the shortage. It needs `ZarnRedelivery::Start()`, and it skips when the sanitizer owns malloc. Afterwards it advances the test clock to pass the queue's gap and waits, up to a deadline, for a report. The test pins down that exactly one report arrives for each case ("alias 0 a Al", and "update 3 b b" for the delete) and that the request was actually timed for that id. That shows the queue did not stay stuck and the head was re-sent once memory returned.